The main window can rip and encode tracks from an audio CD, but it gives no way to simply listen to the disc. To check a track before extracting it, users have to leave the program and open another player. Add Play, Pause and Stop commands to the Actions menu and to the track list's context menu, with Ctrl+P as the shortcut for Play. Each command should be enabled only when it makes sense for the current playback state. Playback must end cleanly when the window closes, because it reads from the same drive.

Today TMainForm owns the CD reader (cdIn1_), the encoder runners, the media watcher and the drive handle in list_.CDHandle. Its commands are QActions built in CreateActions through NewAction and placed in menus in CreateMenus. UpdateActions derives several actions' enabled state from a MainWindowState snapshot, which CurrentState fills in and IsCommandEnabled checks per MainCommand. Nothing in this setup plays audio. The need is a playback feature that fits the same pattern rather than sitting beside it.

I am putting the audio work in its own class, TCDPlayback in player/CDPlayback.h. The form only creates it and talks to it. It is a QObject child of the form, created with new TCDPlayback(this) in the same way as mediaWatcher_, and it reports the end of playback through a Finished signal that carries an error string. The form connects that signal to a new slot, PlaybackFinished. The slot bodies and the Play/Pause/Stop handlers go into MainFormPlayback.cpp, which keeps this file to wiring, the same split the header already uses for MusicBrainz. I could drive cdIn1_ directly from the form, but it serves extraction, and mixing the two would make it easy for extraction and playback to trip over each other's state.

For enabling, I am not hard-coding checks inside the handlers. CurrentState gains isPlaying and isPaused, read from playback_->IsPlaying() and IsPaused(), and UpdateActions sets aPlay_, aPause_ and aStop_ through IsCommandEnabled with new MainCommand values Play, Pause and Stop. That keeps the rules in one pure function that can be tested without a window. The state struct and the enum live elsewhere and still need the new fields and values. The exact rules probably look like this: Play needs a selected row and no active playback, or a paused one; Pause needs active playback; Stop needs playing or paused. Those go into IsCommandEnabled.

The commands appear in both places users look for them. In the Actions menu they sit after the OGG player entry, set off by a separator. In popupMenu1_ they sit between the selection commands and Rename, also inside separators. Only Play gets a shortcut, Ctrl+P. I still need to check that no existing action already uses Ctrl+P.

Shutdown is the edge case that matters most. Playback reads the drive, so it has to stop before CloseCDHandle releases list_.CDHandle. In FormClose I stop it after the encoders and before SaveOnClose, with a comment explaining the ordering. The destructor also calls playback_->Stop() ahead of CloseCDHandle, because the window can be torn down without FormClose running. Calling Stop when nothing is playing must do nothing. PlaybackFinished has to handle a non-empty error, such as a disc removed mid-track, probably by reporting it and calling UpdateActions. MediaRemoved should probably stop playback as well; that is worth a look.

Tests should pin down the IsCommandEnabled table for the three new commands across four states: idle, playing, paused, and no selection. They should also confirm that CurrentState mirrors the player's flags. A shutdown test should show that Stop runs before the handle closes and that a second Stop is harmless.